The icon-set finder reads every folder it meets in full before it looks at the walk's entry limit, so pointing it at a tree with a huge folder can take a long time and use a lot of memory. A linked .icns or .ico file only gets a note, even when the link leads outside the folder being checked. That should be reported as a problem. Android res folders are also judged alone, with no knowledge of the other res folders in the same Gradle project. The finder should give the Android check enough to see the whole project when its Gradle root is inside the check.

Right now the walk calls QDir::entryList on each folder with AllEntries, System and Hidden, adds the size to `entries`, and only then compares the total with `IconSetFinder::maxEntries`. So the limit protects the total but not a single read. A folder with a million names is listed completely before the walk stops. `kindOf` makes this worse: `holdsMipmapFolders`, `isHicolorTree` and the `res` probe each list the candidate folder or its `res` folder again with their own QDir calls. `holdsFile` also stats individual names on top of that. The cause is that every listing is unbounded.

For `kindOf` I plan to read each folder once with a QDirIterator that stops after `maxEntries` names. Files and non-link folders go into two lists, and every test works on those lists. `holdsMipmapFolders` becomes a prefix match on folder names. `isHicolorTree` takes the name and the folder list. Name-only tests such as `.appiconset` and `.icon` run before any listing happens. The Contents.json and icon.json tests become lookups in the file list. The web test moves to `WebFolderCheck::isWebFolder`, which is given the path and the listed files, so that check needs to accept that signature. I considered keeping the QDir filters and capping afterwards, but that still pays for the full read, which is the thing I want to avoid. One detail: the new listing does not pass QDir::Hidden, so hidden names no longer count toward a kind.

For the walk itself I plan to ask the scope, through `CheckScope::entries`, for files and for folders separately. HicolorCheck already moves to that call, so the listing and bounding rules live in one place. The walk then no longer sees link folders as it does now. I need to confirm that `entries` leaves them out and whether it still notes them, because the old "is a link to a folder" note disappears from here. Whether hidden names still count toward the limit also depends on how `entries` is written.

For linked container files, a note alone hides a real risk. The check might read a file outside what the user asked for. I plan to resolve the link with canonicalFilePath and compare it with `scope.checkedRoot()` using a new `isWithin` helper. That helper treats an empty folder as containing everything, and it matches whole path segments, so "ab" is not considered inside "a". An empty canonical path, which means a dangling link, counts as outside. Those cases are filed as problems, and links that stay inside still get a note. For this to work, CheckScope has to carry the checked root and not just the scope's own root, and checkFound has to pass it in.

For Android, I plan to have the walk return a findings record in place of a bare list. It collects the folders that hold settings.gradle or settings.gradle.kts, and every res folder: one named `res` that the walk visits, a found AndroidRes folder, and the `res` under an AndroidTarget. When the root itself is AndroidRes, the record holds an empty path. The caller can then pick the nearest Gradle root above a set and gather names from sibling res folders. `find` and all its callers change to use this record.

Tests should cover these cases. A folder with more than `maxEntries` names should stop without reading all of them. Kind detection should still work for each kind. A linked .ico pointing outside the checked root should produce a problem, while one pointing inside should produce a note, and a dangling link should be treated as outside. A Gradle project with two res folders should list both plus its root. An AndroidRes root should report the empty path.